The desktop tests for the launched program cover the bare X server, a window manager, and a window manager with a compositor, but not fluxbox. They also miss several behaviours users hit. We need coverage on fluxbox, plus checks that open menus appear unframed, that frame offsets are right at first launch, that Close acts on the key window, that the keyboard works after a close, and that a minimised window shows its icon.

Right now the file's header says the launched program runs on three desktops: the bare X server, a window manager, and a window manager with a compositor. The cases it lists are the notch staying above other windows and the menu bar, real-input press, drag to the other display and double-click, the menu bar through a dialog, a translucent notch, and desktops. Fluxbox is a desktop users run that isn't exercised. It probably handles frames, focus and iconification differently enough to need its own cases: menus must stay unframed, frame offsets must be correct on the first launch rather than only after a relaunch, Close must target the key window, the keyboard must still reach the remaining window after a close, and a minimised window must carry its icon.

I'm putting these cases in this file, next to the existing desktop cases, rather than in a separate suite, so they reuse the same session and display-layout fixtures. The header comment has to list the new desktop and cases so it stays an accurate summary of the file. Each new test should assert the observable outcome on the real window manager, such as menu window geometry having no frame or the keyboard focus target after a close. Whether the fluxbox session support lives in DesktopSession or CaseDesktops still needs a look.